encpipe has several gaps at its edges. An input written as "file:v.mp4" is not recognised as the output v.mp4, and an output reached through a link into the not-yet-created work directory slips past the check. A FIFO input is read once by the analysis and then leaves the decoder waiting forever. Stop signals, whether sent by a scheduler or by Ctrl-C to the whole group, can hang while ffmpeg sits in a blocked write. A mux that exits 0 without writing a file counts as success. Each of these should fail cleanly, or end promptly, with a clear message.

Today the destructive-path check compares the output with the input string as given. FFmpeg opens "file:v.mp4" as v.mp4, so `-o v.mp4` overwrites the source without any complaint. The work-directory check also misses a symbolic link that dangles until the run creates quenav1_v, even though ffmpeg would create the file behind it. The check needs the local file that ffmpeg would actually open, and the output's links need following, dangling ones included. I'll write a test for each case. The first asserts the refusal message and that the input bytes are unchanged; the second asserts the refusal message and that records stay empty, meaning no child started. Because the link case now creates the work directory itself, the later input-in-work-dir step must stop creating quenav1_v.

A FIFO input cannot work at all. The analysis reads it once, the encode needs it again, and the mux needs it a third time, so the decoder waits on an empty pipe. Better to refuse it before anything runs, with a message that says why: "is a pipe, which cannot be read three times". The test checks that quenav1_fifo is never created.

That refusal breaks the current Analysis case of StoppedBySignal, which relies on a FIFO to keep the analysis waiting. I need another input that blocks without starting a child. A loopback TCP listener works: it accepts the connection and never sends anything. The `ready` condition becomes "a client has connected". The work directory then takes its name from the URL, which the test expects as quenav1_127.0.0.

The real problem with signals lives in the encode. The real ffmpeg catches SIGINT and SIGTERM and only notices them between writes, so a decoder blocked on a full pipe to a hung SVT never stops. Meanwhile the current finish_if_stopped runs only after a child has been reaped. The stop handling therefore changes: a child still alive kill_delay_seconds (5) after the first signal is killed, every wait is followed by throw_if_stopped, the run unwinds like a failure, and main ends by the same signal. To show that in a test, `ready` must wait until the decoder really is in a pipe write, which I can read from /proc/<pid>/wchan by looking for "pipe_write". I'll cover SIGTERM sent to encpipe alone and SIGINT sent to the group as Ctrl-C sends it, and the test names now describe behaviour rather than steps. The mux case with a hanging ffmpeg stays in and becomes MuxIgnoringTheSignal. The test also measures the time from the signal to the end and requires it to stay under 15 seconds, which leaves room beyond the 5-second kill delay. The existing assertions remain: encpipe ends by that signal, prints no "Error:", leaves no live group member, and keeps its work directory, with roi.txt there except in the analysis case.

The Ctrl-C case matters for another reason too. The ffmpeg children currently inherit our standard input and read keys from it. That is also why a batch loop feeding file names on stdin loses entries, so the children should get /dev/null as stdin. The EncpipeRun test elsewhere changes its stdin_kind expectations to match.

Finally, an ffmpeg told to quit early exits 0 having written nothing. The mux must check that the output exists and fail with "mux failed: the output clip_quenav1.mp4 is missing". The test should pin exit code 1, the message directly after the step line, and that out.av1 stays in the work directory.